When a new image loads and the undo-file store refuses to save (out of disk), the editor has already dropped the previous image, its tools and its menu. Loading should either fully succeed or leave the previous image in place. The new layer should also take over the loader's texture references instead of counting them a second time.

Today the only way to build the layer is createImageLayerFromTextures, which returns a raw pointer and calls copyAndRegisterTextures. That copy adds a reference for every tile, then saves undo files for tiles that lack them. So the references are counted twice. A refused save throws PEDiskSpaceError only after the caller has already torn down its old state.

I'm adding a second factory beside the existing one instead of changing it, because the existing copy semantics have other users. The new factory builds the layer and calls ImageSplit::takeOverTextures. That call saves any missing undo files into the source first and only then moves the tiles across without counting them again. It returns a std::unique_ptr, so a throw never leaks the layer, and the result is never null. The caller must then make the source forget its references.

Tests should check two things. When the store refuses, the error propagates and the source still holds everything it held. On success, the layer has the source's tiles, and the reference counts are unchanged.